The snack bar's loading helpers reach into the root view's header to toggle the shared loading overlay. That ties a small UI widget to the whole app composition. The widget should depend only on the narrow app-state surface that UI code is meant to use, and the overlay behaviour should not change.

Today showLoading, dismissLoading and isLoadingShown in AppSnackBar call App::isLoadingOverlayVisible and App::setLoadingOverlayVisible directly, which forces an include of the root view's header. With the root view moving into the composition layer, UI widgets should not include it at all. They should go through AppState, which is being split into its own ui header. I am giving AppState static setLoadingOverlayVisible and isLoadingOverlayVisible methods. For now they just forward to App, so the overlay logic stays in one place and nothing about it is duplicated.

The behaviour stays the same. A nested showLoading still returns early when the overlay is already visible, and dismissLoading is still a no-op when it is hidden. Other UI files such as the dialogs, screens and popup menu need the same include swap. A test should check that two showLoading calls followed by one dismissLoading leave isLoadingShown false. It should also check that dismissing while hidden does nothing.